The join command reads its track list through the same reader that pellorin uses, and that reader stops at the line limit pellorin uses. As a result, join cannot tell a list that is exactly at the limit from one that goes past it. An overlong list gets quietly cut short and is never refused. Join needs to see one line beyond the limit so that it can reject such lists clearly.

Today LineCollector marks itself complete once lines_.size() reaches kMaxUsedLines. Both ParseTrackList and ReadTrackList build a collector with no way to change that limit, so every caller gets at most kMaxUsedLines lines. For an endless or huge stream, stopping there is exactly right, and the reading loop depends on completeness to stop early. But the joined-list check needs to know whether a line beyond the limit exists. It cannot learn that if reading stops at the limit.

I'll give LineCollector an explicit constructor that takes the most lines to keep and store it in a most_ member. The complete_ test then compares against most_ instead of the constant. ParseTrackList and ReadTrackList each take a most parameter and pass it through, and in the header it defaults to kMaxUsedLines so existing callers keep their behaviour. The header comments should describe "most" in place of kMaxUsedLines. The join driver will then ask for kMaxUsedLines + 1 lines. I prefer this to a separate "more follows" flag because it keeps the collector simple and keeps early stopping for endless input. Tests should cover these cases: a list of exactly most lines, one with more lines that is cut to most, and the default behaving as before.